The comment above RtfRowsPerTable has one line that runs well past the width the rest of the comment keeps to. The text is fine as it is. The paragraph should just be rewrapped so that all of it reads at one even width, like the comments around it.

The comment explains how the table export keeps word processors fast. It opens one paragraph per row and writes text in the document's code page rather than Unicode escapes. It also splits long lists into tables of RtfRowsPerTable rows, each opening with the repeated header row and joined by a paragraph too small to see. The sentence about Writer slowing down was probably edited in place at some point and never rewrapped. As a result, one line runs long and the lines after it break at odd places. The fix is to reflow only the lines from "faster than Unicode escapes" onward to the same width as the rest, keeping every word.

This touches only a comment, so RtfRowsPerTable and everything else behave the same and no test applies. Other comments in the project are being reworded too, some to say that PostgreSQL's pg_trgm may answer a LIKE or that titles are named through an index. This one needs no change of meaning, only its wrapping.